Stepping to the next photo in the plain viewer is slow: each picture is decoded for the screen only when it is about to be shown, so every step waits on a decode. The next photo should already be decoded while the user looks at the current one, so stepping to it shows it at once.

Right now redraw in TForm7g releases the held picture and calls imaging::OpenFile(path, screen_) directly, on the window's thread, every time. The shared ViewerWindow base is getting a decode-ahead holder and a prepareNext helper that picks the entry the next step in the current direction will show. So in redraw I first take whatever was prepared for this path and decode only if nothing comes back. Then I call prepareNext with a lambda that captures screen_ by value, since it runs on the worker. take returns nothing when the file has changed since it was prepared, so stale results fall through to a fresh decode. Decode errors travel inside the Picture, and the existing ok() check and throw stay where they are.

The file-changing commands need care. rotate rewrites the file through TurnFile, and a tool opened through openTool may do the same, so both drop what was prepared. Relying only on the size and modification-time stamp seems too thin when a rewrite can land within the same timestamp. The tests on the holder should pin down a few things: it serves a prepared file once, it does not serve another path, and it refuses a file that has been rewritten, moved or removed.